Backend requests on the serving thread block inside a timed wait. While one request waits, it holds up the answer of any request that arrived after it, so a slow backend page delays fast ones. The serving thread needs a way to hear that an exchange has finished or timed out without waiting for it. The same time limit and abort-on-timeout behaviour must stay.

Today BackendExchange::wait() spins an event loop until finished() comes or the limit passes, and on time-out it aborts the exchange. The proxy handler calls it from the serving thread. Every nested wait stacks on the one before it, so the earliest request cannot return until the later ones return. I want a non-blocking counterpart, onFinished(timeoutMs, context, done). It starts a single-shot precise QTimer parented to the exchange. On timeout the timer marks a shared flag and calls abort(), and abort() emits finished(). A connection from finished() to `context` then stops the timer and calls done with the flag. Because the connection is made with `context`, nothing runs if the context is destroyed first.

When the exchange has already finished, I still queue the callback through invokeMethod instead of calling it inline, because callers may not be ready while still inside their own call. A limit of 0 or less uses BackendClient::defaultTimeout(), the same as wait(). Since the callback runs from the finished signal, it must delete the exchange with deleteLater(), not at once. BackendClient::call() and ProxyHandler::forward() build on this. A test should check four things: done fires exactly once with false on a normal finish, it fires with true after an abort caused by time-out, it fires queued when the exchange is already finished, and it stays silent when the context dies first.